The test helper that waits until a page accepts input only works on a WebBrowser. Tests that drive a bare QWebEngineView, such as the leave-page dialog test, carry their own copy of the click-until-seen loop. One shared way to do this is wanted for both kinds of view.

Today waitForInputReady takes a WebBrowser and reaches through browser.view() and browser.page(). It picks the focus proxy or the view as the click target and installs a mousedown listener that sets window.inputSeen. It then keeps clicking until the page reports the flag or the deadline passes. The dialogs test builds its own QWebEngineView with a recorder page, so it cannot use this helper. It keeps a private touchPage that repeats the same idea with a window.touched flag and a fixed count of 100 tries. That copy drifts from the shared one.

I am adding an overload in the header that takes a QWebEngineView&, with the same default point and timeout. The body moves into it and works only on view.page() and the view's focus proxy, or the view itself when it has none. The WebBrowser version then just passes *browser.view() along. I need a forward declaration of QWebEngineView next to QWebEnginePage. touchPage then goes away, and its caller asserts the new overload instead. That test should still see exactly one leave-page question after the page has been clicked.